When the program runs as root over an ordinary user's folders (for example with sudo -E), the "start at login" box can still write or delete through a link that the user owns. If the user's configuration folder is such a link, pointing at a folder only root may enter, ticking the box creates the autostart folder and its entry inside that root-only folder. Unticking deletes an entry there. Saving a file through such a link is already refused. Making folders and removing the entry should be refused the same way, with the box stating the reason.

In setAutostartEntry, turning the item off builds a QFile on the entry path. When the file exists it calls remove(), which follows every link on the way, including the configuration folder. Turning it on first checks with QFileInfo whether the autostart folder is a directory, and if not it calls QDir().mkpath, which also follows links. Only the final write goes through saveFileWhole, which already refuses links owned by an untrusted user. So the write is guarded, but the folder it needs and the removal are not. The data folder in ensureDataFolder and the cache folder in SingleInstance::privateFolder use mkpath in the same way, so they have the same gap.

I could add an lstat check on the configuration folder before acting. That only covers one part of the path, though, and leaves a window between the check and the use. The savefile code already walks a path step by step, follows only trusted links, and opens exactly what it checked. I would rather extend that walk so it handles the last part in three ways: a file to write, a name to remove without following it, or a folder to make along with any missing folders above it, using a given mode. On top of the walk I can build a folder-making call and a removal call that both report why they failed. The autostart code, the data folder, and the single-instance folder then all use these calls. The single-instance folder passes mode 0700 instead of calling a bare mkdir.

The messages need to carry that reason. A failed folder becomes "cannot create the folder %1: %2". A failed removal reports the reason alone, which here is "%1 is a link owned by another user". Removing an entry that is not there should still succeed, as it does now.

The test only makes sense as root, so it skips otherwise. It makes a 0700 target, links the config folder to it, and lchowns the link to 65534. It covers both ticking (no autostart folder exists yet) and unticking (an entry exists). It should check the exact message, that the target's contents are unchanged, that the entry is still present when unticking, and that the config folder is still a link. A scope guard cleans up the link and the target.